The text editor window is tied directly to the main window class. It takes the main window as its owner. When it closes, it decides what to reload by comparing its window title to the "editing config file" caption, and then calls the main window's config or batch readers itself. This makes the editor hard to reuse and hard to test, and renaming a caption would quietly break the reload. The editor should depend only on the narrow set of services it actually uses. The caller should state what happens to the saved file afterwards.

Today TfrmEdit holds a TfrmTeskMain& owner_. It uses that owner for four things. It parents the window with Qt::Window. It installs itself as an event filter so that closing the main window first closes the editor, with a chance to cancel. It uses owner_.desktop() for the save confirmation and for error messages. Finally, in FormClose it runs a command that picks between ReadConfigInto and ReadBatchInto. That choice rests on whether windowTitle() equals kEditingConfigFile. The title is a display string, and here it is doing the work of an enum. The main window's command code is also being split into separate pieces: config commands, launch commands, and aux commands that open the editors. Those pieces can no longer assume they sit inside TfrmTeskMain.

I'll make TfrmEdit take a const CommandContext&, which is the same interface the other command groups get. It supplies window(), desktop() and RunCommand. I'll also pass in a ReadBack callable that receives the path. Open and the constructor both accept it and move it into readBack_. FormClose then just calls context_.RunCommand with a lambda that invokes readBack_(path_). One option would be to keep the title comparison and only swap the owner type, but the hidden coupling would survive. Another would be a bool or enum for "config vs batch", but the editor would still need to know about both readers. A callback keeps the editor ignorant of what the file means. The caption is still applied with setWindowTitle in Open, so it stays purely cosmetic.

The parenting and the event filter move to context_.window(), so behaviour there should be unchanged. The guard in eventFilter now compares watched against &context_.window(). Storing the context by reference assumes it outlives every editor. That probably holds because it belongs to the main window, but I should check. The lambda captures this, as it did before, and the read-back still runs unless the write fails, even when the user declined to save. This matches the current behaviour. The include of TfrmTeskMain.h gets replaced by CommandContext.h and Text.h, because ToQ is still needed.

Callers have to change too. The aux commands' btnEditConfigClick, and the batch equivalent, must pass a read-back that calls the config command or launch command read routine respectively. Tests should cover three things. Closing an editor opened for config triggers the config read-back with the editor's path, and a batch editor triggers the batch one, whatever the caption says. A failed write reports the error and keeps the window open without calling the read-back. Closing the main window with unsaved changes that the user refuses to discard still vetoes the close.